A plain-text help file becomes one paragraph per line, so a file of millions of short lines (16 MiB of bare newlines, say) turns into millions of paragraphs. That makes the document huge and holds up the viewer. Reading a plain file should keep every line and its text, but the number of paragraphs should stay bounded however many lines there are. Files with no more lines than that bound should still get one paragraph per line, as they do today.

Today ParsePlainText builds each line in `line`, and `flush` turns it into a paragraph. That is probably called at every line end in the byte loop, and once more at the end if a partial line remains, so the paragraph count equals the line count with no limit. Dropping lines past a cap would lose text. A fixed number of lines per paragraph would change how ordinary files read. So I want one pass first that counts lines using the same rule the loop uses: LF, CR LF, or a lone CR, plus a last line without a line end. I still need to check that the loop really splits lines exactly this way. From that count I take lines_per_paragraph as the ceiling of lines over kMaxPlainParagraphs, and at least 1, so small files behave as before. `flush` then appends '\n' and keeps going until the group is full, and only then ends the paragraph.

At the end of the file, a group that holds whole lines must not keep a trailing '\n'. It also has to be emitted even when its text is empty, because a group of blank lines is still content. A final empty string with no lines held must not add a paragraph. Tests should cover these cases: exactly the cap of lines gives one paragraph each; one line more gives two lines per paragraph, so cap/2+1 paragraphs; 16 MiB of newlines gives exactly the cap; and CR LF and lone CR both end lines. The viewer side, which adds a plain view for this text, changes alongside.